When the windowed debug run exits, the test checks "both relayed ends closed" as two separate expectations. If the relay stays open, it reports two failures for one fault and probably waits twice. The check should be one pass/fail fact, like other tests in the suite.

After `child->waitExit()` returns 0, the test calls `waitPeerClosed` on `pair.client` and then on `pair.server`, each in its own EXPECT_TRUE. The behaviour under test is a single one: the program closes both sides of the relayed connection on exit. When that breaks, it usually breaks for both sides at once. The current form then gives two failures. If `waitPeerClosed` waits for a deadline, which is probably the case, the run also pays that wait twice. The port-slot test has the same pattern for `slot.act` and `slot.started()` and is being folded into one expectation as well, so this keeps the suite consistent.

I'll join the two calls with && inside a single EXPECT_TRUE. Short-circuiting is intended: if the client side is still open, there is no point waiting on the server side. The cost is that a failure no longer says which end stayed open. I accept that, because the fix would be the same either way. The lines around it stay unchanged: the relaying check, the SIGTERM for the ignored case, the exit code, the port no longer accepting, and the ini contents. The test still requires both ends to be closed after a clean exit.